The certificate store can now record a PKCS#11 link for an entry: a module, a certificate URI and a key URI. The inspection tool does not read any of these. Its show output and its JSON output leave them out, so a user cannot see whether an entry points at a token key, or which one. The tool should show the link in show, and report it in the JSON used by list --json and show --json. Entries without a link should say so plainly. Two failure codes should also get readable text: a missing entry, and a store made by a newer version of Quorlin.

Today ReadEntry copies the store, thumbprint, provider fields, type, flags and added time from a StoredCertificate into an EntryView. ShowText prints one line per field. For the key provider it prints "- (no key-provider property)" when that property is absent. ListJson emits provider, container and key_spec, or null for each when hasKeyProvInfo is false. The stored entry now carries pkcs11Module, pkcs11CertificateUri and pkcs11KeyUri, and none of that reaches the view. FailureText also has no wording for kCryptENotFound or kERevisionMismatch. The second now matters because a store of a later schema version can be read but not written, so users will run into it.

I'll add hasPkcs11Link and the three strings to EntryView. The flag is true when any of the three stored fields is non-empty, not only when all are. A partly filled link is still worth showing, with "-" standing in for each missing part. Each string goes through Printable, as every other text does, so the view holds only printable UTF-8. The JSON guard and the fuzz target's printability check then cover these fields too.

For show, I'll follow the provider pattern: three lines when a link exists, and one "PKCS#11: - (no key link)" line otherwise. In JSON, I'll use a single "pkcs11" object holding module, certificate and key, or null when there is no link. I prefer that to three flat keys that are each null. The three fields belong together, and one null cleanly tells "no link" apart from "link with an empty part". Within the object I keep empty strings as they are rather than dashes, so scripts get the raw values.

The fuzz harness should build link fields behind a new input bit and check that the three new view strings are printable. Tests should pin down show output with and without a link, including a partial link. They should also cover the JSON shape, object or null, for both list --json and show --json, and the two new failure texts.